When a conversion fails, the download row only shows the generic "conversion failed" status. Nothing records why it failed, so the row's tooltip and the command-line output cannot explain it. The row also shows no progress bar while the file converts, only the percentage text.

Failed conversions should record a reason that starts with "Conversion failed: " and continues with the actual cause. If the FFmpeg libraries cannot be loaded, the cause should say so in plain words; otherwise it should be the media component's own message. Successful conversions should record no reason. While converting, the row's progress bar should fill, and it should clear when the conversion ends.

The test rig in TestConvertDriver builds a download engine, a TConvertDriver and fake prompts. It listens to the list model's dataChanged signal and appends the Status column text for every changed row that the signal's column range covers. That is enough to check the percentage texts and the final "100%". It cannot see the progress value, though, because the connected lambda ignores which roles changed. The tests also check CONVERT_FAILED and the Msg7_1 status on failure, but nothing says why the job ended. Download failures already carry an end reason such as "HTTP 404 Error" or "Stopped by the user", and the tooltip and CLI use it. Conversion failures should feed the same t_EndReason field.

To observe the bar, I am changing the lambda to take the roles list as well. When the list contains ListViewModel::ProgressRole, it records the row's progress value. Recording on the role, and not on the column range the way status texts are, fits because progress is probably not tied to a single column. To make this work, the driver needs to report progress during conversion through that role and reset it when the conversion finishes. The model needs to expose the role. Both still need checking in the driver and model code.

In the progress test, I want at least one recorded value strictly above 0 and at most 1. An exact sequence would depend on timing, so I assert only that some such value exists. I print the number of recorded values when the check fails. After the job ends, the row's progress must read -1.0, meaning no bar. I look the row up with FindRowByJob minus one, which suggests that helper probably returns a one-based position. I should confirm that before relying on it. A successful conversion must leave t_EndReason empty, so a stale reason never appears on a good row.

There are two failure paths. When the FFmpeg libraries cannot be loaded, the reason comes from our own code, so I can pin it exactly: "Conversion failed: the FFmpeg libraries could not be loaded". That test already confirms the temp file is kept and no prompt is raised, and I am leaving those checks as they are. When the output is blocked, the wording comes from the media component and may vary between library builds, so an exact match would be brittle. Instead I require the "Conversion failed: " prefix followed by more than three further characters. That catches a bare prefix or a placeholder with no real cause. I put the reason in the failure message so a mismatch is easy to read.

These checks mirror what the neighbouring download and list tests expect of failed rows. A mismatch in prefix or wording between those paths would not show up there. The include for ListViewModel and <algorithm> for std::any_of are the only new dependencies this file needs.